A container can only deal with our controls once they are in-place active. A control does not answer IViewObject or IViewObject2, so a container cannot draw it, ask its size or colours, or hear that its picture changed. IOleObject offers no list of verbs, and every positive verb fails with E_NOTIMPL, so a container cannot offer or run a Properties verb. Separately, asking the control's window for a context with the background flag repaints the container's background over what the window already shows. Containers should be able to draw, size and watch a control, list and run its verbs, and get a context that leaves the screen alone.

Today the IOleObject part handles DoVerb by itself. OLEIVERB_HIDE hides the window, any positive verb returns E_NOTIMPL, and every other verb calls InPlaceActivate, setting focus for OLEIVERB_UIACTIVATE. There is no EnumVerbs. GetInterface answers for dispatch, the OLE object, in-place, persistence, connection points, property pages, browsing and class info, but not for a view. So a container that wants to render a control into its own context, or that is not activating it, has nothing to call. InvalidateControl only invalidates the window, so without a window the call does nothing.

I want verb handling to live on COleControl, so the Parts struct's IOleObject part just forwards DoVerb and EnumVerbs. That way a control class can override what a verb does. The header documents the order: 0 "&Edit", which is also the primary verb, then 1 "&Properties...". I could have kept extending the inline switch in DoVerb, but then the verbs listed by EnumVerbs and the verbs DoVerb accepts would live in two places and could drift apart. Putting both on the class keeps them together. The HIDE and in-place behaviour has to survive in the class's DoVerb.

For the view I add an IViewObject2 part next to the others. It answers both IID_IViewObject and IID_IViewObject2, so both IIDs return the same pointer. Draw, GetColorSet, SetAdvise and GetAdvise forward to the control so the logic sits with OnDraw, OnDrawMetafile and the advise sink it holds. OnGetColorSet is a new virtual that returns FALSE in the base class, so a control that draws with a palette can supply one. Freeze and Unfreeze return E_NOTIMPL, and Freeze zeroes the cookie when it is given one. GetExtent is simple enough to answer in place. It returns E_POINTER for a null size and DV_E_DVASPECT for any aspect but content, and otherwise returns m_extent. The advise sink must be released in the destructor before the client site, and InvalidateControl now also sends a view change. That matches the header's promise that the sink hears of changes with or without a window.

Drawing a view means turning HIMETRIC bounds into pixels. The file's private ToPixels and ToHimetric at 96 per inch would then be needed outside this file too. I move to platform::gdi's PixelsFromHimetric and HimetricFromPixels and replace every use: GetControlSize, SetControlSize, SetRectInContainer, OnSetObjectRects and InPlaceActivate. I still need to check that those helpers round the same way, or sizes reported to containers could shift by a pixel.

GetDC is a separate fix. With OLEDC_PAINTBKGND, which is the default, it painted the container's background into the window's own DC through PaintWindowBackground. For a windowed control that context is the screen, so this wipes what is shown before the control draws. Preparing the background only makes sense for a context a windowless site hands out. GetDC now just returns ::GetDC of the window, or null without one, and ignores the flags. The header comment needs the same wording.

Tests should check several things. QueryInterface for both view IIDs should return the same part. GetExtent should give DV_E_DVASPECT for a non-content aspect and the in-place size in HIMETRIC for content. EnumVerbs should list Edit then Properties with those numbers, and DoVerb of the properties verb should no longer return E_NOTIMPL. A sink set through SetAdvise should be notified when InvalidateControl is called on a control that has no window, and should be released when the control is destroyed. GetDC with the default flag should leave the window's pixels unchanged. Whether the picture-file palette that the test container now carries works with GetColorSet through OnGetColorSet still needs a look.